The Carta Porte total distance travelled is summed at the decimal count that ShortestDecimals reports for each destination's distance. The total should instead carry every decimal the distances hold as written. A computation's stray binary digits should not count as decimals. This keeps the sum exact and in step with how the rest of the CFDI writes numbers.

clsCartaPorte::TotalDistRec walks the locations, collects DistanciaRecorrida for each "Destino", and takes the largest decimal count among them. It then hands that count to corvane::DecimalSum and formats the result. Today the count comes from corvane::ShortestDecimals. The other code that states numbers is moving to WrittenDecimals from ExactDecimals.h: the complement writer's decimalsKept, the concept numbers, and DecimalSum itself, whose documentation now speaks of every decimal a value holds as written. This sum should count decimals the same way, so that a distance such as 1.0000004 keeps its seventh decimal and 0.1*3 counts as one decimal, not as a long tail.

The fix is to include ExactDecimals.h and call WrittenDecimals in place of ShortestDecimals. Nothing else in the loop changes. I'd rather not pass -1 to DecimalSum, because the explicit maximum still fixes how many places the formatted total shows. Tests should pin down a seven-decimal distance summed with a four-decimal one, 99998.9999999 + 0.0000001 giving 99999, and a computation's last digits being dropped.